QuotedName's tests do not check the UTF-8 length boundaries. The first and last code point of each encoded length should pass through, except U+0080, which is a C1 control. Overlong encodings just below each boundary should be escaped byte by byte. Without these cases, an off-by-one in the boundary checks could go unnoticed.

QuotedName already escapes controls, C1 controls such as the \xC2\x9B sequence, stray continuation bytes, truncated sequences and the overlong \xC0\xAF. It leaves valid multi-byte letters and backslashes alone. Nothing pins the exact edges between the 2-, 3- and 4-byte forms, though. A comparison written with the wrong strictness would slip through: it could reject U+0800 or U+10000, or accept \xE0\x9F\xBF or \xF0\x8F\xBF\xBF as if they were valid.

I'd rather extend this existing test than write a new one, because it already covers the same escaping contract. The first new check needs U+0080 to come out as \xC2\x80, since it is a C1 control. U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF should appear unchanged. The second check uses the overlong forms just under each first code point, \xC1\xBF, \xE0\x9F\xBF and \xF0\x8F\xBF\xBF, and expects each of their bytes escaped in uppercase hex. If the decoder mishandles any of these edges, that probably needs a fix as well.